The agent logging start/stop header carries too much: the log constants, opening the agent's log, the install-directory cache and its lock, and start/stop all live together. The rotation code and the rotation timer include it, even though starting logging itself arms that timer, so the layers depend on each other in a circle. Rotation without an explicit directory also reads the install directory from the registry again instead of using the one already kept. I want each piece to sit cleanly below the next, with rotation reusing the kept install directory. Existing includers of the header should keep compiling.

Today this header declares the size, level and open-mode constants, InitAgentLogger, GetAgentInstallDir, fh::AgentInstallDirOrRead, StartAgentLogging, StopAgentLogging and the test reset. Its implementation keeps one state struct whose std::mutex guards both the install directory and the never-freed timer parameter records. The rotation timer and the rotation code include this header for the constants, InitAgentLogger and the install directory, while StartAgentLogging arms that same timer. That is the tangle. RotateLogs also calls ReadAgentInstallDir itself when no directory is given, bypassing the cached value.

I will move the settings (the constants, the kept install directory with its lock, the log-level read, probably a read-and-keep helper that StartAgentLogging calls) into logging/agent_settings.h. Opening the log (InitAgentLogger) goes into logging/agent_logger.h. The rotation and timer files then include those instead of this header. Rather than making every includer change its includes at once, I re-export both from here with IWYU export pragmas. The file comment names the order of the layers, and the thread-safety note loses its install-directory sentence because that lock no longer lives here. What stays in the implementation is only a store of timer records under an annotated Mutex. The status texts move under logging/ as well, so rotation no longer reaches into tool/.

For RotateLogs, switching to AgentInstallDirOrRead changes the error path. It now tests for an empty optional rather than a nonzero code. The error it prints and returns comes from the read, or is ERROR_NOT_ENOUGH_MEMORY on bad_alloc. The null-buffer case is probably handled inside the read helper now, which still needs a check. Tests should pin down a few things. Rotation with a null directory must use the stored install directory. ResetAgentLoggingForTesting must still forget it. Code that includes only this header must still see InitAgentLogger and the constants.